The confirm-dialog template test draws compiler warnings about an ambiguous else at its two one-line conditional checks, the masked passphrase box and the default OK button. The test should compile cleanly, with the same checks and failure messages.

In the loop over the dialog items, the test checks the item id and, in a bare one-line if, runs an expectation: ES_PASSWORD for IDC_CONFIRM_PASSPHRASE and BS_DEFPUSHBUTTON under BS_TYPEMASK for IDOK. The gtest EXPECT_ macros probably expand to their own if/else so that a streamed message can attach. Under an unbraced outer if, that inner else is what the compiler calls ambiguous. It behaves correctly, but it is noise, and it breaks a build that treats warnings as errors.

Wrapping each body in braces removes the ambiguity and keeps the checks and their "masked" and "Enter is OK" messages unchanged. Folding the id test into the expectation would alter what the failure output reports, so I prefer the braces. No new test is needed. The existing one should still pass unchanged and now compile without the warning.